Writing a web catalogue with thousands of products is slow. For every product, the run checks whether its picture file exists and works out the picture's real letter case. Each of those lookups goes to the disk, and a miss lists folders again and again. The pages should come out exactly as they do today, but the picture folders should only have to be read once per run.

Today CataloguePages::write hands request.cells straight to pageLines, and calls request.cells.pictureOf for each detail page. Inside CellMarkup, pictureOf calls ProgramFolder::fileExists and placedAddress calls ProgramFolder::resolveFile. When a stored Windows path doesn't exist exactly as written, resolveFile walks it part by part and lists the folder of each part that doesn't exist as written to find a case-insensitive match. Across thousands of products that means the same picture folders get listed over and over.

CellMarkup now has an optional shared_ptr to a ProgramFolder::FileFinder that caches folder listings. In write I'll take a local copy of request.cells. If the caller hasn't supplied a finder, I'll give the copy a fresh one, and then use that copy everywhere the cells were used before. I prefer a per-run finder over a global cache. The finder's answers reflect the folders as they were when first listed, so keeping it for one run avoids stale results across runs and leaves every other caller of CellMarkup on direct disk lookups. A caller that passes its own finder keeps it. Because the pointer is shared, the copies of cells used for the detail pages and the main pages all fill the same cache. Tests should check that the pages written with a finder are identical to the pages written without one. That includes pictures stored in the wrong letter case, missing files falling back to noPicture, and large pictures. When two names differ only in case, the finder should pick the same one resolveFile would.